Bot buying misjudges what is still available now that purchases are stored in groups at the end of a loop turn. It counts neither accepted-but-unstored shares on the lot nor its own waiting shares. So bots can overbuy their share cap or bid on a lot that is effectively sold out. They should respect both limits.

Right now BotCrowd::BotRoom sums only auction_.HeldShares over everSeated_ when it works out how much of the ramped cap the crowd still has room for. Act computes left as totalShares minus soldShares. With purchases now waiting in a group until CommitPurchases, neither figure covers what was bought this turn. A bot acting twice before the commit could push the crowd past kBotSharePercent. It could also ask for shares that the group already takes, which would just come back as a refusal. The lot view now carries waitingShares, and the auction exposes WaitingShares per player. I add both in: held becomes held plus waiting per bot, and left also subtracts lot->waitingShares.

When left reaches zero, the group is selling the lot out. I return early instead of letting minShares plus a random extra get clamped to zero and sent as a pointless buy. A test should queue a bot purchase without committing, then act again. It should check that the second request respects the reduced room, and that no request is made once waiting shares exhaust the lot.